Two benchmark programs each repeat the same setup for an SQLite bench database: the DB manager, the 2026 work context installed as current, and the year-wide list statement. Each also has to clear the current context by hand. This setup should live in one place and be undone reliably.

Today this benchmark's per-size loop builds its own setup from scratch. It creates a TDbManager with an SQLite connection string, fills a TWorkContext for DataYear 2026 and installs it with SetCurrentWorkContext. It then fills a ListFilter (BTypeIndex "1", BureauMode "1") and calls ListStatement with the SQLite dialect. At the end of each iteration it calls SetCurrentWorkContext(nullptr). The other benchmark does the same thing once. The two copies can drift apart, and a manual reset is easy to forget or skip on an early exit.

I'll move this into a shared RAII holder in the bench helpers. It owns the manager and context, installs the context in its constructor, builds the list SQL, and clears the current context in its destructor. Both benchmarks then take a reference to the SQL, and the explicit reset goes away.

Member order does not matter here: Context is pointed at Manager only in the constructor body, after both are constructed. The object must also outlive every use of the grid and SQL. It is constructed before the grid in each benchmark, so it should be destroyed after the grid, but that is worth confirming.

The header needs the work-context include, and the helpers need the list window header. A quick check is that the printed rows and timings stay the same for a given size.